Forms in this class library are still just bare windows. A form paints its background colour and shows its own popup menu, and that is all. Controls placed on a form do nothing there. Windowless controls such as images and labels are never drawn. Mouse events never reach them, and their cursors and popup menus are ignored. Push-buttons cannot be clicked, and Tab, the arrow keys, Enter and "&" accelerators do not move focus or press anything. The mouse wheel raises no event. Forms need to host and route to their controls the way a dialog does, with flicker-free painting, so real user interfaces can be built on them.

Today TForm::WndProc handles only a few messages. WM_PAINT calls Paint, and Paint fills the update rectangle with the form's Color. WM_ERASEBKGND is swallowed. WM_CONTEXTMENU pops up the form's PopupMenu. The caption lives in a caption_ member, and the form has its own SetBounds and SetVisible. The message loop in TApplication::ProcessMessage only translates and dispatches. Nothing walks the form's Controls(), so a TGraphicControl has no device context to paint into and no input to react to. Child windows such as buttons are never created, and keys never reach the dialog manager.

Painting comes first. I want one pass that fills the background and then paints each visible graphic control in z-order. Each control gets its own clip rectangle, and the viewport origin is moved to the control's top-left so it paints in its own coordinates. Drawing straight to the window would flicker as controls overdraw the fill. So I keep a memory back buffer the size of the client area, draw the invalid rectangle into it, and BitBlt that one rectangle out. The buffer is rebuilt only when the size changes. It needs clean teardown and must throw EOutOfResources if allocation fails. WM_PRINTCLIENT goes through the same routine with the whole client area. That also gives a test a way to read painted pixels without the window being on screen. Invalidate should not erase, because the buffer covers every pixel.

Mouse routing goes to the topmost visible graphic control under the point, found by walking Controls() in reverse. If none is there, the form itself gets it. Coordinates are made relative to the receiver. On a button-down I capture the mouse and remember the control, so drags keep going to it. On a left-up still inside the receiver, OnClick fires. A handler might free the control. I therefore add a ControlRemoved hook that clears mouseControl_, and I check that before firing the click. Capture is released when no buttons remain down. WM_CAPTURECHANGED to another window resets the state. The mouse messages still fall through to DefWindowProc, so a right click still produces WM_CONTEXTMENU. WM_SETCURSOR uses the hovered or held control's Cursor, falling back to the form's. The context menu prefers the PopupMenu of the control under the point, or of the push-button the message came from.

Push-buttons are real BUTTON children, so they need the form's window before they exist. After CreateWindowExA I create the child windows. Clicks arrive as WM_COMMAND with BN_CLICKED. The button is looked up by window handle, not control id, and Click is called on it.

For keyboard behaviour, I rely on IsDialogMessageA rather than reimplementing Tab and accelerator logic myself. To do that, the loop must know which top-level windows are forms. A window property set at WM_NCCREATE marks them. It is removed at WM_NCDESTROY and in the destructor, which also nulls handle_. Enter with Shift, Ctrl or Alt, and WM_CHAR carriage returns, are kept out of the dialog manager so the focused control still sees them. Plain Enter arrives as IDOK with lParam zero, and that should click the focused button. WM_NEXTDLGCTL has to be honoured, because this is not a real dialog and the arrow keys send it. WM_MOUSEWHEEL dispatches OnMouseWheelUp or OnMouseWheelDown based on the delta's sign.

Caption now comes from the base control, so CaptionChanged replaces the old setter. Tests should pin down several things on a borderless form. Painted pixels show the background where no control is, and the topmost image where images overlap. Mouse messages reach the right control with local coordinates. A click fires only when the release lands on the same control, and nothing breaks if a handler frees it. BN_CLICKED and Enter click the button.